The Debian package lists wv (wvWare) only under Recommends, so an install without recommended packages cannot read legacy Word files, yet the search and the batch jobs rely on it. wv should become a hard dependency, and LibreOffice and the CJK fonts should stay recommended.

Today the packaging test requires Recommends to be exactly "wv, libreoffice-writer-nogui, fonts-hanazono" and Suggests to be "catdoc". The Depends list covers libcurl4, libssl3, libzip4, libxml2 and the CJK font alternative, but not wvWare. wv is the fast reader of legacy Word files, and the search and batch jobs count on it. Any install that skips recommended packages therefore ends up without it. The fix is to move wv into Depends and leave Recommends as "libreoffice-writer-nogui, fonts-hanazono". LibreOffice remains an optional, heavier fallback, and catdoc stays a suggestion.

For the test, a plain substring search for "wv" in Depends could match inside another package name. I'll wrap the field as ", " + depends + "," and look for ", wv," so only a standalone entry counts. That still works if wv comes first or last in the list. The control file needs the same edit. I should also check whether any install docs mention wv as optional.